When the program is started without a display, a wrong command-line option or an unusable --data-dir folder is never reported. The user only hears that no display was found. These errors have nothing to do with a display, so they should be reported first, with their usual exit codes.

Today main() handles the console-only cases and returns. It then goes straight to missingDisplayMessage and stops there when there is no display. The check for a bad option happens only in process(), once the application is running, and the check for the chosen folder's problem happens only when prepareDataFolder runs. Without a display, neither check is ever reached. The user fixes the display, launches again, and only then learns that the option or folder was wrong.

I want to move both checks ahead of the display lookup. CommandLine gets an optionProblem that returns the same wording process() would use and leaves Qt's own window-system options to Qt. I print that on stderr and exit with 1, which matches process(). The shell gets a chosenFolderProblem that reuses whyUnusable on the absolute path and returns an empty string when no --data-dir is given. I report that through printProblem and exit with 2. I still need to check that 2 matches the exit code the later folder failure uses. A test should cover two cases with no display set: a bad option, and a folder that cannot be used. Each should produce its own message and exit code, not the display message.